The indexing benchmark repeats the same setup code in several places. The git steps that create and commit a scratch repository under the bench's own identity appear twice. The run environment appears twice: private data and temp directories, PATH, and clearing the kolvex variables that would load a model, add a note or pick up outside grammars. Checking that a run succeeded is written twice in slightly different forms. Each new benchmark case copies all of this again, and the copies can drift apart, so one case could end up measured under different conditions from another. The code should be tidied so every case shares one definition. Behaviour and output must not change.

There are two measurement paths in the benchmark, `run_size` and `index_one_file`, and both build their surroundings by hand. Each runs `git init -q`, then `git add -A`, then a `git commit -q` carrying `user.name=bench` and `user.email=bench@example.invalid` as `-c` options. `run_size` also has a third commit inside its loop, `-am change`. Each path builds its own `std::map<std::string, std::optional<std::string>>`. The map sets XDG_DATA_HOME, TMPDIR and PATH and maps KOLVEX_EMBEDDING_MODEL, KOLVEX_FALLBACK_SEARCH_ONLY and KOLVEX_GRAMMAR_DIR to nullopt. The two copies are the same today, but only because someone kept them the same by hand.

The success check is where the copies already differ. `run_size` has a local lambda, `must_succeed`, that captures `log` and throws with `what + " failed:\n"` followed by the log. `index_one_file` does its own WIFEXITED/WEXITSTATUS test and throws with `label + " index failed:\n"` followed by the log. The messages match only by accident. I'll make one free function, `must_succeed`, that takes the Measured, a description and the log path. `index_one_file` will pass `std::string(label) + " index"`, so its message stays exactly as it is now. It will also return the measurement, so calls can sit inside `best.offer(...)`.

In `run_size` I'd still like short calls. Passing `log` at every call adds noise, so I'll keep a small lambda, `succeeded`, that binds `log` and forwards to the free function. I could have made `log` a default argument or stored it in a struct. A one-line lambda is lighter and keeps the loop readable.

For git I'll split the work in two. `git_commit` takes the repo and the extra arguments, and it alone spells out the bench identity. `commit_new_repository` does init, add and then `git_commit` with `-m message`. With that, `make_repository` ("sources"), `index_one_file` ("source") and the per-round `-am change` all reach the identity through one place. After this, `run_size` no longer uses its `in_repo` ProcessOptions, so I'll drop it. The `git ls-files` call already passes its own `{.cwd = repo}`. The error labels passed to `check` ("git init", "git add", "git commit") stay the same.

For the environment I'll add an `Environment` alias for the optional-valued map and use it in `spawn_and_wait`'s signature. `run_environment(data, tmp, path_value)` will return the six entries, and a comment will say why the three kolvex variables are cleared. It has to come before the run functions that call it. The helpers need to sit above their first callers, since nothing is forward-declared. The ctags call still passes an empty environment on purpose, because ctags needs none of these settings.

This is a refactor, so a test should show that nothing changed. Both paths should still create a repo with one commit by "bench". The `-am change` commit should still land each round. A child process should see the three kolvex variables unset even when the caller exports them. A failing kolvex run should still throw with the same "... failed:" text followed by the log contents. A quick run of the bench, with output compared against before, would be the practical check. It probably does not need a dedicated test harness.